The window's commands and controls are named by integer ids from numbered constant tables, such as `cmd::DeleteParameter` and `ctl::AddValueButton`. The shortcuts, icons and menu placement sit next to those numbers in code. Tests and the random-action driver print bare numbers when they report what they did, and adding a command means editing several places. I want every command and control known by a readable string name instead, with menus and actions described in tables rather than code. Tests and diagnostics should refer to things by name, and a failure message should say which control was involved.

Today the add/delete tests drive the form through integer ids. They call `button(ctl::AddParameterButton)->click()`, `form->runCommand(cmd::DeleteParameter)`, `edit(ctl::FormulaEdit)` and `click(ctl::NumberCheck)`, and the case tables store `int radio` and `int command`. Those ids come from the command-id header that `MainWindow::buildCommands` includes. That function pairs each `cmd::` constant with a lambda, and some also with a Ctrl or F-key shortcut and a bitmap id. Everything about a command is therefore spread between a numeric enum and code.

I am moving the project to string names. `buildCommands` will keep only what each command runs, keyed by `QStringLiteral("fileNew")` and the like. The shortcut and icon data probably move into the action table and menu table headers, which replace the menu template include. That means every caller that passed an int id now has to pass a name. In this test file that covers `runCommand`, `commandAvailable`, `button`, `edit` and `click`, plus the two case structs whose id fields become `const char*`.

I could keep the integer constants and add a lookup from int to name. That would leave two naming schemes to keep in step, and the tests would still print numbers. The string names can simply be the Qt object names of the widgets and the action names. Then `findChild`-style lookup works directly, and a failure prints something a reader recognises. For that reason I am writing literal strings in the tests, such as "addParameterButton", "kindListRadio", "deleteResult" and "editUndo", rather than introducing named constants again.

The names must match what the form registers exactly. Undo is "editUndo", not "undo". The radios carry a "Radio" suffix and the check boxes a "Check" suffix. A typo would make `button(...)` return null and crash the test rather than fail it cleanly. The test fixture's helpers need to accept a string type that converts from a literal, probably `QString`. The random driver passes `QLatin1String(c)` from its `const char*` arrays, so the helpers should take something that both a `QLatin1String` and a bare literal convert to. In the case tables, `click(c.radio)` and `form->runCommand(c.command)` now receive a `const char*`, so the same implicit conversion has to work there too.

Beyond this file, the main-form test, the random-action test and `buildCommands` all change with it. The fixture's `button`, `edit` and `click` helpers and the form's `control` change signature. `runCommand` and `commandAvailable` on the form take names. Any remaining include of the old command-id header has to go, and I still need to check that nothing else refers to the `cmd::` or `ctl::` namespaces.

The test behaviour itself should not change. The new parameter still goes below the selected row. Deleting the only parameter still leaves `shownParameter()` at -1, and adding brings parameter 1 back. Deleting with nothing selected still leaves the document unmodified, with `commandAvailable("editUndo")` false. Input parameters still hold one row. What these tests pin down after the rename is that each name resolves to the same widget or action the old id did. If a name were wrong, the assertions in these tests would fail or crash, so the existing expectations serve as the check on the mapping.